When tracequill fails to write output because the system refuses the write (a full disk, for example), the Python caller gets a plain ValueError or OSError that carries only display text. There is no errno, so nobody can tell a full disk from a malformed input. Output-write failures should raise `tracequill.WriteError`, carrying the system's error number as `errno`. It should be catchable as `except OSError`, and existing `except ValueError` handlers must keep working. The message text should stay the same as today.

Today convert_error switches on the error kind. Io, HashComputation and CsvWrite become OSError, everything else becomes ValueError, and the only argument is the display text. A JSON or JSONL writer that hits a full disk builds a Message or JsonSerialization error, so Python sees ValueError. The OS error number survives only inside the text. Errors are now being marked with caused_by_write, and write_error_number is nonzero for them. So convert_error can check that number first and route every write failure to one class, whatever its kind.

The class inherits from both OSError and ValueError. OSError is what a disk failure should be. ValueError keeps old handlers working, since output failures from these writers used to surface as ValueError. I create it lazily and keep it for the process, the same way the internal-fault class is kept. I pass only the message to the constructor. OSError called with two arguments would treat them as errno and strerror and change str(). Instead I set errno afterwards as an attribute. OSError's str() ignores errno when strerror is unset, so str() stays the display text. Any failure along the way returns nullptr with the Python error already set. The class presumably also has to be exposed on the module object at initialisation, and that needs checking.

Tests should pin down several things. A write to a full device, such as /dev/full where available, raises WriteError. That error is an instance of OSError and of ValueError. errno equals ENOSPC, and str() is unchanged. The close-time failure in convert reaches the same class. Errors not caused by writes still map as before.